A game in progress is lost when the window closes. It should be kept on disk as play goes on and resumed at the next start-up. The resumed board must show exactly the balls it holds, with no stale images from before.

Today RedrawBalls walks every cell, paints each one whose FBoard.FCells value is non-negative with PaintBall, and then calls ShowBoard. After that it does its own work with the sprite slots, which rely on shared masks. RestoreInput rebuilds the picture by hand. It clears the board image, calls DrawBall for each ball and counts the empty cells as it goes. Resuming a saved game needs the same full rebuild: a cleared image, every ball painted, and one ShowBoard at the end. I do not want to copy that loop a third time.

I will split the painting loop out of RedrawBalls into its own routine. On top of it I will add a routine that clears, paints and shows. RedrawBalls keeps its order: paint, then show, then the slot handling. Its output should not change.

Calling RedrawBalls itself from ResumeGame would drag in that slot handling. It also never clears the image, so balls from the previous game could stay on screen. In RestoreInput, the free-cell count can come from counting kEmpty cells instead, which leaves the drawing to the new routine. Empty cells are skipped, so a cleared image leaves them blank.

A test should pin down that a resumed game's screen matches its cells exactly. It should cover cells that a previous game had filled. It should also check that RestoreInput still fixes FFreeCells.